Writing to the serial port can hang the program for good. A write waits inside the call until the port has taken every byte, so when the port stops taking bytes (a stalled line, for instance), the call never returns. The keyboard thread cannot step in and the user cannot abort. Writes should behave as overlapped writes do on Windows. They report that they are pending, finish while the program waits on their event alongside the console, and can be withdrawn with CancelIo. The program also calls ClearCommError, which needs to answer sensibly.

Today WriteFile loops over write() on the port descriptor. When the output queue is full and write gives EAGAIN, it calls poll for POLLOUT with no time limit, then tries again. Only once every byte is out does it hand the count to Completed. The header comment says so plainly: only a wait for port events pends. Nothing else in the layer ever waits on an event. That is why one static event record, g_event, could serve every CreateEventA call.

The problem is that infinite poll. If flow control or a dead line keeps the port from draining, the thread that called WriteFile sits there forever. The program's own escape route cannot work: a keyboard thread noticing a keypress and cancelling the write. On Windows the write would have returned ERROR_IO_PENDING and the program would be waiting on its event alongside the console.

I could hand the write to a helper thread that blocks in write(). But then a blocked write has to be cancelled from outside, and a second thread shares the buffer. I could poll with a timeout and check for cancellation, but the layer's rule is that nothing polls on a timer. So I keep the pending write as state in the port record: bytes, size, how much is sent, the overlapped record, and the thread that started it. WriteFile sets Internal to a pending marker, clears the event and makes one attempt. If the queue fills, it returns ERROR_IO_PENDING. The write then moves on only when its event is waited on or GetOverlappedResult is asked. A full queue leaves it pending; an error or completion stores the result in Internal/InternalHigh and signals the event. Only the starting thread moves it on, because the event-mask wait belongs to another thread. For the same reason CancelIo withdraws only the caller's own write, completing it with ERROR_OPERATION_ABORTED.

There are several edge cases. A write that finishes or fails at once is reported straight from WriteFile, as Windows does: TRUE with the count, or the error. write() returning 0 counts as EIO, and EINTR just retries. A second write while one is pending fails with EBUSY. GetOverlappedResult without wait gives ERROR_IO_INCOMPLETE (996), and from the wrong thread it returns TRUE. With wait it polls for POLLOUT and advances the write until it ends. The explicit POLLHUP/POLLERR check goes away. A hung-up port should then make the next write() fail, which probably ends the loop, but I should confirm that. Closing the handle and opening a new port both drop any pending record. WriteFile now demands an overlapped record, since the result lives there.

Other pieces must change too. Events need real per-handle state: a small table, a set flag that SignalEvent stores and a wait takes, and a WaitForMultipleObjects over a console and events. For an event, that wait advances the write and polls its descriptor for POLLOUT. The header needs CancelIo, WaitForMultipleObjects, COMSTAT and ClearCommError. ClearCommError keeps no line errors and reports as cbInQue what sits in the read-ahead buffer. Those bytes have already left the driver, so a program that reads that many never takes in more. The test double needs stalled and slow writes, cancellation, and its own ClearCommError.

Tests should pin down several behaviours. A stalled write pends, and a waiting GetOverlappedResult only returns once CancelIo withdraws it, with ERROR_OPERATION_ABORTED. A slow write completes through a wait on its event with the console. An immediate write returns TRUE with the full count. A second write while one pends is refused. ClearCommError reports the queued input count.